Each device's model table entry is a long positional aggregate: a wall of literals, nulls, `false`s and `G::none`s that clang-format has to be switched off for. It is hard to read, and easy to get a field in the wrong slot. The Wren B row should state only what is specific to that device, with each value named, and should keep exactly the same data.

Today `modelRows()` returns one brace-initialised `ModelRow` for Wren B. It has about twenty positional fields: id, display name, a null alias, family, two model bytes, file names, the stores name, a `true` flag, two `G::none` gates, four `false` flags, colours, a firmware query, an empty list, a picture list holding a single null key, and the ports. Most of these are defaults, yet every reader has to count commas to tell which is which, and the `F`/`G` aliases plus the clang-format guards exist only to make that manageable. The other device files are being moved to the same named-step construction, so Wren B should follow rather than stay as the odd one out.

I'll build the row with `ModelRow::of` (id, name, family, ports) and then chain `modelBytes(0x03, 0x03)`, `files`, `storesName`, `coloured`, `firmware` and `picture("device_WrenB")`. I'll leave out the gates, the extra flags and the alias so they take the defaults. That only holds if the builder's defaults match what I drop here: a null alias, `true`, both gates `none`, the four flags `false`, no per-version firmware entries, and a picture with a null key. I still need to confirm that. A test should compare every field of the built row against the old values, including the port order and the `nullptr` keys.